The window's view settings (toolbar shown, flat toolbar, status bar shown, file names only, continuous play) have no record of their own: the menu check marks are the only place they live. Restoring saved settings works by replaying menu clicks against whatever the menus happen to start with. As a result, the menu, the toolbar and status bar, the list's columns and the settings saved on exit can disagree. The window should open exactly as it was saved, and the menus, the visible parts and the saved settings should always agree.

Today the check marks in the menu bar are the view state. CreateMenus checks IDM_SHOWTOOLBAR and IDM_STATUS by default. ApplyStoredView then calls OnShowToolBarClick, OnFlatToolBarClick, OnStatusBarClick or OnShowFilenameOnlyClick whenever the stored value differs from that assumed default. Each handler flips a mark with ToggleCheck and updates one piece of the window. CurrentView, LayoutList and ContinuousPlay all read the marks back with IsChecked. So the correctness of a restore depends on the starting marks and on every toggle running in full, and each toggle sits in its own Skippable.

I want to keep the state in a plain member, view_, and add a single ShowView that makes everything match it. ShowView sets every check mark, enables the flat item only while the toolbar is shown, shows or hides the toolbar and status bar, sets the column widths and lays out the list. It restyles the toolbar only when the TBSTYLE_FLAT bit actually differs, so a flat restore does not restyle it needlessly. The click handlers then just flip a field and call ShowView. ApplyStoredView copies the four stored fields and calls it once. CurrentView, LayoutList and ContinuousPlay read view_. I could keep toggling and patch the defaults, but that would leave two sources of truth. The default marks in CreateMenus go away, and ToggleCheck goes with them. OnCreate has to call ShowView so the menus match view_'s initial values, which I still need to check against the old defaults.

A test should restore a hidden, flat toolbar with no status bar and file names only. It should then check the marks, that the flat item is disabled, which windows are visible and the column widths, and that CurrentView gives the same values back.